The end-of-program tests can say that the program ended and what status it gave, but not when. We want to check that every normal end (frame limit, SIGINT, SIGTERM, the menu's quit) comes at once even while tools are reading over the control channel, including while they hold the game. We also want to check that a game that dies in gameplay ends with status 1 and a line saying so. Today the test support cannot time log lines against the process's end. The code that makes the running frame run poked code sits inside one test file, so other tests cannot use it.

Today LiveProgram keeps the latest log and pid from the runner's callback. When the run finishes, it sets ended_ and stores the outcome, and wait_end waits on that flag with a limit. None of this records time. A test can see that "stopped" appeared and that the process ended, but it cannot tell whether the end followed the request promptly or lagged behind while readers kept the channel's workers busy. A stop that is slow because queued main-thread work is never answered looks the same as a prompt one. The end tests need timestamps to express "at once".

I record the time inside the callback rather than have the test poll the log. Polling adds its own sleep to every measurement. The callback already runs under mutex_ each time a piece of output lands. So I append the log's size after that piece, together with steady_clock::now(), to an arrivals_ list. The run thread stamps ended_at_ under the same lock just before it sets ended_. The new accessor arrival_of takes the first place the text occurs. It then returns the time of the earliest piece whose recorded size reaches the end of that text. Arrivals are appended in order, so the first match is the earliest. ended_at returns nothing until ended_ is set, so a caller cannot read an unset time point.

There are edge cases. At the end, log_ is replaced with o.log, but that final assignment appends no arrival. Text that shows up only in the final log therefore has no arrival, and arrival_of returns nullopt for it. That is probably right, since the test should be timing streamed output. Text split across two pieces resolves to the second piece, which is when it was complete. find returns only the first occurrence, which matches the comment. The new members need <optional> and <utility>.

The dying-in-gameplay case needs the game's running frame to execute code we write, and poke_frame_code in the other test file already does that. Rather than copy its regexes, I move the pieces into this header. resume_offset keeps the same two patterns and the offsets 16 and 8. code_after_frame_wait reads /cpu and then 16 bytes of /mem at the pc, and it returns pc plus that offset, or 0 when the game is not parked in a beam wait. It reports what it read through `why`, and it sets `why` even on success so later failures can quote it. poke_bytes writes one /poke per byte and stops at the first refusal. poke_frame_code then shrinks to a pause, a lookup, the pokes and a resume. Its messages change a little: a refused poke now quotes the parked state, not the exact target.

I split it this way instead of lifting poke_frame_code whole. The end test may want the resume address alone, or want to poke without resuming while it holds the game. Keeping the lookup and the writing as separate pieces leaves that choice to the caller. The header also gains <regex> for the helpers.

The tests should pin several things. The existing caller of poke_frame_code should still find the wait and succeed. For each normal end, including with readers hammering the channel and with the game held, the time from the stop request to ended_at should stay within a tight bound. The arrival of "stopped" should fall close to the end. A poked crash in gameplay should give status 1 and its line. The bounds should come from the test's own expectations, not from timings I assume here.